A series taken back from crash recovery opens the same way a saved file does, so it counts as saved. Opening another series afterwards replaces it without any question. The recovered series should count as unsaved, so opening another file first asks whether to discard it.

RecoveryControl::takeBack opens the recovered file through SeriesFileCommands::openFile. It then waits for its own copy to be written and deletes the recovery file. openFile is now changing: it asks before replacing a series that has unsaved points, and saveSeries marks the series saved after a successful save. A recovered series arrives through the ordinary open path, so it probably lands in the saved state. Its recovery file is removed right after, which means the only copy lives in this instance. Losing it silently is exactly the case the new question exists for. The simplest fix is to keep a reference to the Experiment in RecoveryControl. The constructor already receives it, so I add an experiment_ member to the header. After a successful open in takeBack, I call markSeriesUnsaved.

I don't want to add a flag to openFile just for recovery. Plain file opens should stay "saved", and only the caller knows the file was a recovery copy. I'd still check that markSeriesUnsaved makes hasUnsavedPoints true even when no new point has been measured since.

A test should take back a recovery file, then open another file and expect the question. Answering no should keep the recovered series. A failed takeBack should leave the state untouched.